Pricing on the binomial tree takes time quadratic in the number of steps, because every price walks back through all the tree's nodes. Greeks and implied volatility each need several prices, so at thousands of steps the pricer becomes the bottleneck for the console and for benchmarking. Prices should come in time linear in the steps and agree with the current backward-induction values to rounding, including for a strike exactly at the market level. Backward induction should stay available as a reference to compare against and to time. Inputs where the tree's odd probabilities make the shortcut meaningless must keep their present values.

Right now `price` gets the `Geometry` and returns a flat discounted payoff when it is degenerate. Otherwise it fills `nodes_` with the payoff at each of the `steps + 1` leaves and folds them back level by level, using `high = discount * p` and `low = discount * (1 - p)`. That costs about n²/2 multiply-adds. Every greek is a difference of such prices, and `implvol` bisects over up to `IMPLVOL_ITERATIONS` of them, so the quadratic cost is multiplied throughout.

The induction of a European payoff collapses to a closed form. Leaf i is reached by n − i higher moves and i lower ones along C(n, i) paths, so its weight is C(n, i)·high^(n−i)·low^i and the price is the weighted sum of the leaf payoffs. I will keep the same per-step `high` and `low` factors so the sum is the induction's arithmetic rearranged. I will not evaluate high^n directly, because it underflows for large n. Instead I grow the weights from the most likely leaf, `mode = min(n, floor((n+1)(1-p)))`, where the relative weight is 1. I move outward in both directions by the ratio of neighbouring weights, `low/high · (n−i)/(i+1)` one way and its mirror the other way. Then I divide by their total and multiply by `(high + low)^n`. I stop a direction once the weight falls below the smallest normal double, because those terms cannot change the sum. Using lgamma or `pow` per leaf would also work, but it costs transcendental calls per leaf and adds more rounding than a running product.

The leaf levels need the same treatment. Calling `g.leaf(i)` for every leaf brings back an exp per leaf, so I step the level by `exp(∓2·log_step)` instead. That drifts by one rounding per step, so I recompute the level exactly from `g.leaf` every 32 leaves. I choose the phase so that the middle leaf n/2, which is the market level itself, is always one of these anchors. This matters for a strike exactly at the level. A drifted level could land a hair above or below it and flip a kink payoff, and the sum would then disagree with the induction by more than rounding.

The shortcut only holds for 0 < p < 1. Outside that range the "weights" change sign or blow up, and the ratio walk starting at the mode is meaningless, with the mode itself possibly out of range. In that case `price` falls back to the induction, which reproduces what the tree does there, NaNs and all. Degenerate geometry keeps its early return. Edge cases to watch are a mode equal to n, where the downward loop must stop at i == n, a mode of 0, and n of 1.

I split the fold into a private `induction(g, instrument)` and add a public `price_by_induction` that does the geometry and degeneracy check and then induces. This keeps the reference callable for tests and for the benchmarks. `leaf_sum` is const and needs no workspace; `nodes_` stays for the induction. The header comment and declarations need updating to describe both methods. The new benchmark file times price at several step counts, and greeks and implvol at 1000 steps, per evaluation, which will show the difference. I also need `<algorithm>` for `std::min`.

Tests should check that `price` matches `price_by_induction` to a tight relative tolerance. They should cover odd and even step counts, small and large n, p near 0 and near 1, deep in- and out-of-the-money strikes, and a strike exactly at the market level. The greeks built on `price` should still agree too. Where p falls outside (0, 1), or the geometry is degenerate, the two should be identical, since both paths run the same code there.